The level checker replays each row by its own private copy of the game rules. It has its own stack array, its own way of moving a column's cars up, and its own test for a top car blocked by a lower column. It also writes the board sizes and limits as bare numbers (11, 6, 5, 41, 328, 164). If the game's rules or limits change, the checker can quietly disagree with what the game does. I want the checker to judge a level by exactly the rules and limits the game uses. It runs on every deal, so it must stay cheap.

Today `SimulateRow` builds an `int stacks[11][6]` filled with -1 and stores each position's list index. It then removes positions in reverse order. When the top slot is empty it shifts the column up by hand. It checks for blockers by scanning `stacks[c][0]` from `shape.MinColumn` up to the column. None of this touches `Board`, `RevealNext` or `IsFree`, so the checker's idea of "free" and "reveal" is a second implementation. The rest of `CheckLevel` repeats the same sizes as literals: `used[11][6]`, `slot > 5`, the loop to 6, the "between 1 and 41" text, and the 328 and 164 of the car pool.

I'll have the simulation run on a real `Board` and use the board's own operations. Right now `IsFree` only answers yes or no. The error message needs the blocking position, so I want a helper in the board header that returns the lowest column holding a top car before a given column, or 0 when there is none. `IsFree` becomes a thin wrapper over that helper. `RevealNext` moves inline beside it, sharing the slot shift as `MoveStackUp`. The play-out tool's own scan for each row's free car can use the same helper. Returning 0 for "none" assumes no real column is 0, so I should confirm that `GridMinColumn` is above 0.

Including the board header from the checker has to avoid a cycle. The board header currently pulls in `levels/Tables.h`, so `BoardShape` and `CarId` move into their own model headers. The car pool size and the most-cars limit become named constants in the tables header. The checker then uses `MaxPositions`, `SlotCount`, `GridMaxColumn`, `MostCars` and `CarPoolSize` instead of literals. I still need to confirm that `MaxPositions` is where the header I expect defines it. The "slots 0 to 5" text in the outside-the-board message stays as it is.

Building a fresh `Board` on every call is the obvious approach, and so is filling all of its cells. But the deal code calls the checker before every deal, and a board carries more than one row's worth of state. So I'll keep a `thread_local Board`, set its `CurrentShape` to the level's shape, and clear only row `shape.MinRow`. I clear both cells and hidden counts, across every grid column from `GridMinColumn` to `GridMaxColumn`, so nothing left over from an earlier level with a different shape can leak in. The blocker helper starts at `max(MinColumn, GridMinColumn)`, which stays inside that cleared span.

Empty means 0 on a board, not -1. So each position's car is named by its list index plus one, and a small lambda maps a car back to its position code for the messages. Hidden counts go up for every slot above 0, which keeps `RevealNext`'s decrement balanced. The loop watches `stack.Slot[0]` through a const reference while `RevealNext` changes the same cell. That is fine because it reads the live cell. When the column cannot be raised any further, checking `Slot[1] == 0` gives the same answer as the old `NoCar` test.

Tests should show that each failure message is unchanged, word for word. That covers "still covered by position X", "cannot be brought to the top", and "blocked by position X in a lower column", and in each case X must be the right position code, which checks the index-plus-one mapping. A valid level must still pass. Checking two levels with different shapes in a row should show that nothing carries over between them. The count and car-pool messages should print the values of the constants.